Several GUI test files each define their own copy of the helper that reads one pixel's colour from a read-back image, and of the printer that shows a colour as its components in failure messages. Keep one shared definition so the copies cannot drift apart and new tests can use it.

In this test file, `At` sits in the anonymous namespace and builds a wxColour from an image's red, green and blue at x, y. A `static PrintTo` for wxColour sits at file scope so googletest prints failing colours as "(r, g, b)". The same pair, or part of it, is repeated in other GUI tests, and in one `mainwindow` namespace it is an inline function. I want both to live once, as inline functions at global scope, in the shared GuiTestSupport.h header that these tests already include. That header then also needs `<ostream>`.

PrintTo has to stay at global scope, which is wxColour's own namespace, so googletest's lookup still finds it. Putting it inside a test namespace could hide it. Once the header has the definitions, every local copy must go, or it would clash with the header's copy or be ambiguous with it. The `mainwindow` namespace can bring `::At` in with a using-declaration. The existing colour assertions should behave exactly as before, including how their failure messages print.